The code does not follow one consistent layout. In this runner file the switch statements in kindName, answerName and questionKey put each case label and its return on one line, while nearby code breaks them apart. Elsewhere a short conditional expression is wrapped over two lines for no reason. The same drift shows in the image manager, the scripted interaction and the format tests. I want the whole file laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now the file mixes hand-made layouts. In kindName, answerName and questionKey every switch arm is a one-liner such as the Information case returning "information" on the same line as its label. The default arm in questionKey is written the same way. Further down in runJob, the text variable, which prefixes "The file already exists\n" to r.Text when r.SameName is set, is split after the equals sign even though the whole expression fits on one line. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who runs it on this file gets a large, unrelated diff.

The cause is that the code is laid out by hand rather than by the formatter's rules. The formatter's output probably does not allow short case labels on a single line, so each case becomes a label line followed by an indented return. It packs an expression onto one line when it fits within the column limit, which is why the text assignment collapses. Rather than argue for one-line cases as a special style, I am running the formatter over the file and accepting what it produces. Exceptions would need to be kept up by hand. A uniform rule can be checked by tooling.

This is not limited to this file. The image manager's constructor initialiser list, its prompter accessor, and the showMessage calls in CheckSourceFiles and ContinueAfterMissingSource get the same treatment. So do the ReportSource brace-initialisers, which end up with one field per line, and the switch in ScriptedInteraction::safeAnswer, whose trailing comments stay attached to their returns. The table of cases in the format tests spreads out to one field per line as well. That makes those files longer, but each case becomes easier to scan. I have to be careful that nothing semantic moves. Every case still returns the same QStringLiteral. answerName still maps mrOk to "Overwrite" or "OK" depending on sameName, and still falls back to QString::number. questionKey still checks SameName before the switch.

Because the intent is zero behaviour change, the existing tests are what pin this down. The MESSAGE and NOTE lines printed to standard error must keep exactly the same text, and the scripted answers and runner output must stay identical. The format test cases must keep the same fields in the same order. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance check for this work.